Entry names outside ASCII currently go into archives as raw bytes with no marking, so readers show them garbled. The writer is moving to storing such names in UTF-8 and marking them in both the local and central headers. Its name limit also becomes 259 characters rather than 259 bytes, so a long name made of multi-byte characters is accepted when its character count fits. The randomized archive checker must follow the new rules, or it will report false failures. It also needs to generate names that exercise multi-byte characters near the limit.

Today the checker treats a name as bytes. kNameField is 260, and an add is expected to fail with BadArguments when the name is empty or when stored.size() + 1 exceeds that. VerifyArchive expects flags of exactly 2 or 0 on a seekable output, depending on whether the method is 8, and exactly 8 on a non-seekable one. MakeName's near-limit case only appends ASCII 'n' characters, so multi-byte names never come up. Once the writer measures characters and sets the UTF-8 bit, the checker would disagree with it in two places. It would predict refusals for names the writer now takes, and it would reject correct flags on every non-ASCII entry.

I will model the limit the same way the writer does: every byte that is not a UTF-8 continuation byte (top bits 10) starts a character. A name is refused when it has more than 259 characters. The byte capacity grows to 259 × 4 + 1, since a character takes at most four bytes. I keep the byte-size test as well, so both bounds are modelled. Full UTF-8 validation would be stricter than the writer and would make predictions drift, so I only count lead bytes.

For flags, the expected value gains 0x0800 whenever the expected name contains any byte at or above 0x80. It is ORed into both the seekable and the non-seekable expectation, and ASCII names stay unmarked. This assumes the writer's narrow-to-UTF-8 step passes the harness's bytes through unchanged. That holds for the POSIX layer's copy and for a UTF-8 code page. Whether the checker ever runs under a different Windows code page still needs a look.

For generation, case 3 picks between 'n' and the three-byte character e6 95 b0, repeated 249 to 264 times after one letter. That spans the 259-character limit while staying far below the new byte capacity, so the character rule is the one under test. The existing option that overwrites the middle byte with a backslash can land inside a three-byte sequence. That adds a lead byte or leaves orphan continuations. Since the writer counts the same way, the prediction still matches, and the case is a useful one. A folder's added slash probably counts as one character on both sides, which is worth confirming.

A separate unit test should pin down several things: the 0x800 bit in both headers for non-ASCII names and its absence for ASCII ones; version-needed staying 20; and a name of 259 CJK-or-ASCII characters in 769 bytes being accepted while 260 characters is refused.